The install registry reader and writer are still stubs. Parsing any registry text fails with "not built", and formatting a registry yields an empty string, so the tool cannot load or save the record of installed tools. We need a real reader that accepts a top-level object holding a `tools` map from slug to a record with `version`, `entry` and `installedAt` strings. It should reject malformed input with a useful error and reject anything after the document ends. The writer should produce stable, indented JSON that the reader can read back unchanged.

Right now parse_registry_json ignores its input and returns fail("not built"), and format_registry_json returns an empty string. Every caller that loads or saves the registry therefore fails or writes nothing. The file still carries a comment calling itself a placeholder until the strict reader lands. That strict reader is now available as the shared JsonReader. It reports errors with a line and column, can point an error at a key, and has a finish step.

I'll build the parser on JsonReader's read_struct helper, which takes a type name and a fixed list of field names. The root gets one field, "tools", and each record gets "version", "entry" and "installedAt". Driving both through read_struct keeps the field checks in one place instead of hand-rolling key matching here. I'm assuming read_struct refuses a repeated field, so the tools callback shouldn't run twice. Still, I'll clear registry.tools at the start of the callback so it doesn't depend on that. The tools value is a map keyed by slug, not a struct, so read_tools uses peek_kind, begin_object and next_key directly. It returns type_error("a map") when the value isn't an object. Each record field is read as a string and stored through a small array of pointers indexed by the field number. If a slug appears twice, the later record replaces the earlier one through insert_or_assign. After the root struct I call finish so trailing content is an error.

For output, an empty registry formats as an object with an empty tools map on its own lines. Otherwise each slug and every field go through json_quote, with two-space indentation and commas between entries. Ordering comes from the container, which is probably an ordered map, so output should be deterministic. I should confirm that.

Tests should cover round-tripping a multi-tool registry through format and parse. They should cover the exact empty-registry text, a repeated slug keeping the later record, and a non-object tools value producing the map error. They should also cover non-string record fields, unknown or missing fields, whatever read_struct decides about those, and trailing garbage being rejected with a positioned message.